Saving a generated report replaces whatever sits at the output path, even when that path is a device, a FIFO or a link, so the report can end up somewhere else or destroy what the path stands for. When a save fails, the caller cannot find out why. Template loading has its own ad hoc size and file-type checks that should match the other readers. Separately, removing text from a template decides whether a separating blank is needed by guessing from the output bytes. That should rely on what the parser already knows about each character.

Today `RtfDocument::load` does its own checking. It rejects anything that `QFileInfo` does not call a regular file, rejects a file whose reported size exceeds `rtf::kMaxRtfBytes`, then reads at most one byte past the limit and checks the read error. The section file loader does something similar but not identical. It opens the file, compares `size()` against its own limit and then calls `readAll`. I want both to go through the shared `readFileLimited`, which returns a `ReadOutcome`. For the template, anything other than `Read` means the load fails. That removes the `QFile`/`QFileInfo` includes here, and it means a missing, non-regular, oversized or unreadable template all end the same way they effectively did before.

Saving is the larger part. `save` currently hands the bytes to `writeFileAtomically`, which is being rewritten on POSIX calls so that it refuses to replace a link or a non-regular entry. I will add an optional `QString* error` to `save` and pass it through, so a caller can report the reason. I will also pass `FolderLinks::Follow`: the folder a report goes into may itself be reached through a link, and that is fine. Only the final entry is protected. Callers of `save` with one argument keep compiling. The tool's report command probably still needs a look at how it words a refusal. It appears to rebuild the reason with `replaceRefusal` rather than take it from `save`.

Then there is `toRtf`. When a character is removed, the text after it may run into a control word that had no delimiter, as in `\b0` directly followed by text. The current fix runs `endsInBareWord` over the output built so far. It scans back over digits, an optional minus, and letters, then counts the backslashes. This is a guess made from raw bytes. The output at that point can end in anything the source had there: an inserted piece, a blank already added, or bytes the parser treated as something other than a control word. The parser already decides for each unit whether it follows a bare control word, and exposes that as `rtf::Unit::AfterBareWord`. Reading that flag is more accurate than rescanning.

To use the flag I need to know which character the output currently ends in front of. I will keep a `tail` index: the unit whose `begin` the output ends at, or -1 when the output ends in an inserted piece or a blank I added. It is set only when source bytes are actually copied (`unit.begin > from`). Then, for a run of adjacent removed characters, the tail still points at the first of them. That is right, because the output still ends where that character began. After a blank is added, `tail` becomes -1, so a second removal adds no second blank. After pieces, `tail` is also -1. This assumes inserted pieces end delimited, which is worth confirming where pieces are built. The `copyUpTo` lambda is now only needed for the final stretch up to `endAnchor`, so it moves below the loop.

There are edge cases to keep in mind. A removed first character still has the source bytes before it copied, so `tail` points at it and a blank is added only when it carries `AfterBareWord`. A removal right after an insertion adds no blank. A removal whose previous source bytes end in a delimited word (`\b ` followed by text) should not gain a blank.

Tests should cover these behaviours:
- removing the character after `\b0` with no space inserts exactly one blank;
- removing two adjacent such characters still yields one;
- removing text after an escaped backslash sequence like `\\par` adds nothing;
- removal right after an inserted piece adds nothing.

For loading, a template above the limit, a directory and a missing path should all fail. For saving, a symlink or FIFO at the output path should be left untouched, `save` should return false, and `error` should be filled in.